generate_qss has two flaws. First, the block for each named widget writes "#" and the raw object name. A name with a dot, a space, a colon or a line break gives a selector that is malformed or picks the wrong widgets. The QSS editor's own selector already escapes such characters, so the template and the editor disagree. Every named widget's block should carry a selector that picks exactly that widget.

Second, the function creates the missing directories of the output path before doing anything else. If the write then fails, those empty folders stay behind. A failed call should leave the disk as it found it.

Right now generate_qss calls create_directories on the directory part of the path near the top, right after the root check. It does this before the widgets are even collected. The named-widget entries are built by appending "#" and then the object name unchanged. Meanwhile the style-rule code has a private escapedIdentifier that backslashes everything except ASCII letters, digits, '-', '_' and characters above 0x7f. So one piece of the tool escapes names and the other does not.

For the selector, I'll move that logic into a shared nameSelector in its own header, qss_selector_p.h, and use it both in styleSelector and in the template. A second copy would just drift. The rule itself tightens as it moves. The public doc now says characters up to U+00FF also get a backslash. A name holding a line break can't be written as an identifier at all, so it falls back to `*[objectName="..."]`. The styleSelector doc comment then points at nameSelector instead of restating the rules.

For the directories, I'll do the work right before writeUtf8File. A small RAII guard walks up from the target directory while symlink_status reports not_found, and records each such path deepest first. It stops at the first existing entry, which can be a dangling link, and it stops at the filesystem root when p equals its parent. Then it calls create_directories, undoing on throw. The destructor removes the recorded paths unless keep() was called after a successful write. std::filesystem::remove with an error_code only deletes empty directories, and errors are ignored. So a file another process dropped in meanwhile survives, and its parents simply stay too. If symlink_status fails for a reason other than absence, the type isn't not_found and the walk stops, so nothing pre-existing gets recorded. The doc for generate_qss needs a note about the cleanup.

Tests should check several things. A name with a dot or space comes out backslash-escaped. A name with a newline uses the attribute form. Non-ASCII names below and above U+00FF behave as documented. A failed write into a fresh nested path leaves none of the new folders. Folders that already existed are untouched.